The stream outputs only carry an enabled flag, a ring and the audio format. They have no configuration and no worker, so nothing is ever encoded or sent. Each of the eight outputs should start with a sensible default record. Output N should be named "Stream N", be disabled, and use "/stream" for the first output and "/stream" plus its number for the rest. Each output should run its own worker that connects and streams once enabled.

Today StreamManager default-constructs eight StreamConnection objects. In distributeMetadata it reaches into each one directly: it locks the connection's ringMutex, writes pendingTitle and titlePending, then notifies ringCv. StreamConnection is about to take a StreamConfig in its constructor and start its own worker thread. So the manager has to hand each slot a config when it builds it. I'm adding a static defaultConfig(slot) to the manager so tests and the settings code can ask for exactly that record. The record is id slot+1, name "Stream N", disabled, mount "/stream" for slot 0 and "/stream" plus the number otherwise. The defaultConfig record special-cases id 1, so slot 0 stays plain "/stream" rather than "/stream1".

Title handling should live behind the connection's title lock, not the ring mutex. The manager will just call setPendingTitle under its own mutex and skip null slots. The class comment and the distributeMetadata comment need updating to match. A test should check that every slot's config matches its default record and that the connection starts Idle.